The data-driven test for refused PDF file names carries a "taken" column that every row leaves empty, so each row repeats a blank value and the test body builds a list of taken paths that is always empty. This makes the table harder to read and suggests taken-path coverage that does not exist here. The test should state only what it exercises, with the same three cases and outcomes.

Right now pdfFileRefused_data declares three columns: pdf, taken and refusal. All three rows pass QString("") for taken, so in pdfFileRefused the check taken.isEmpty() is always true, takenPaths is always an empty QStringList, and the call to PdfFileChoice::Refusal always receives no taken paths. The dir.filePath(taken) branch is never reached. The column is dead weight, and its presence hints that paths already in use are checked here when they are not. Whether that case is covered elsewhere probably deserves a look, but adding a row for it is a separate decision from tidying this table.

I will drop the column and its QFETCH, and pass an empty brace list as the third argument to Refusal directly rather than keeping a helper variable for a value that never changes. While editing the rows I will write the expected refusal as QString() for the accepted case and QString("The PDF file would replace") for the other two, so that every row supplies the same type and the empty case reads as "no refusal". The assertion stays the same: an empty expectation requires an empty answer, and otherwise the answer must start with the expected text. The fixture stays the same too: one.txt, link.txt pointing to it, and a sub folder, so "sub/../one.txt" still names the compared file by another spelling. The three outcomes (a new file accepted, a respelling refused, a link refused) are what the test must still pin down.